Control codes 16 and 17, which allocate and free the raster blocks, return E_NOTIMPL from the HAL scanner host. Clients need them served, so that raster blocks can be set up and released through Control and reads can deliver image data. The control-table test's expectations must follow.

Today raw_Control routes QRMHAL_CC_ALLOCATE_RBLOCKS and QRMHAL_CC_FREE_RBLOCKS straight to E_NOTIMPL, and raw_Read is also a stub returning E_NOTIMPL. I want allocation and freeing to go to real handlers, ControlAllocateRasterBlocks taking the XML in and out and ControlFreeRasterBlocks. The destructor should reset m_pRasterBlocks before Disconnect so the blocks do not outlive the object. Neither code calls into the library, so the table test expects no library call and no log line for either.

The table test runs with no COM apartment. Making the ring then fails, so code 16 should come back CO_E_NOTINITIALIZED rather than a generic failure. Freeing when nothing was allocated should simply succeed, so 17 expects S_OK. I'll note the apartment condition in a comment beside 16. The fake library also gains read lines, probably for separate read tests across users.